When the library plays sound through its own output, a caller has no way to know when the next video frame should be shown. The library's output holds the real clock, but that clock is never exposed. The caller needs a simple way to pace frame display against it, so picture and sound stay in step. The clock should restart after a seek.

With KIVO_OPTION_PLAY_SOUND set, the library feeds the sound device from a thread of its own. Its progress is the only clock that matters, yet the public header offers kivo_next_frame and kivo_seek and nothing about timing. A caller either runs frames as fast as they decode and drifts from the audio, or guesses with its own timer. Asking callers to read the device position themselves would leak internals. So I want a small non-blocking query in the public header. It returns 1 when the next frame is due and 0 while the caller should wait. The doc tells callers to poll again within about 10 ms, and it notes that callers with their own clock can ignore the query.

The implementation can sit on the stream's existing wait logic: due when stream_wait(video->stream) returns 0. A null video reports due, so nobody spins forever. I will document that the clock starts with the first frame and restarts after a seek, which stream_wait probably already handles; that still needs a look. I will also update the PLAY_SOUND option comment to point at the new query. The existing playback test should poll the query with short sleeps and a bounded number of tries before each kivo_next_frame, so it shows that every frame comes due in time.